In the parameter file, "#I" lines only take information-field numbers and column positions in plain decimal. The run-time integer forms are not accepted there: "$D", "0x0A" and "x0B" for hex, a leading "+", or leading zeros. Parameter files should accept the same integer forms as the run time, so authors can use one notation everywhere. Bad values must still be rejected with the existing error messages.

As I read it, the "#I" handler probably converts the field number after the keyword, and the start–end columns, with a decimal-only scan. A value written as "$D", "0x0A", "x3" or "+2" then fails or is misread. The run time already has a conversion that understands these prefixes. I'd rather route both the field number and the column bounds through that same conversion than grow a second, slightly different parser in the params reader, because two parsers would drift apart. The single-column form (just "$C") and the range form (for example "0x0A-x0B", giving start 10 and width 2) both need it.

The checks that follow must still apply to the converted value. "0x0E" is 14, so it must still hit "Number of information field out of range <1-13>". A decimal that overflows, such as 2147483648, must not wrap around. It should give "Command identifier cannot be accepted". A quoted value with a space in it, like "' 9'", must stay invalid and give "Data field location not properly declared". I'll pin all of this in one test. It checks FieldStart, FieldWidth or FieldText for each form, then checks that the three bad lines produce exactly those errors at lines 3, 4 and 5. Other keywords that read numbers may need the same treatment; I'll look at them separately.